Writes to the temporary file during a save can be short: fwrite may store fewer bytes than asked without a failure being noticed. The result is a truncated file and a lost or wrong error code. Saves should write every byte or fail with a real errno, so that partial data is never accepted.

The file already has KeepError, which copies errno into an optional out-parameter, and ReserveTemporaryFile, which picks a temporary path next to the target. The write path probably calls std::fwrite once and trusts the result. The byte-count check likely isn't there, or errno is read afterwards when it may be stale. I want one small helper that writes a buffer through a FILE*. If the first fwrite comes up short, it clears errno and tries once more for the remainder, so a transient short write still completes. It reports success only when the total equals the requested size.

stdio does not promise to set errno on a short fwrite. So after a failure, if errno is still zero, I set EIO, so a KeepError call right after a failed write never copies a zero into the caller's error. I still need to look at the callers that write data and switch them to this helper. A test should pin that a full write returns true, and that a short write fails with a nonzero errno.